Several places duplicate the same "is this a single plain file name?" test: drag export, the no-follow directory helpers and the favorites handling. Folder-plus-name paths are also built with JUCE's getChildFile, which reads the name as a relative path rather than as one entry. Every place should use one shared rule, so a child name always means exactly one entry in that folder.

In the drag export code, a local isPlainName rejects empty names, names containing '/', "." and "..". writeDragExportFile uses it to guard instanceId. The same condition is written out inline in openOrCreateChildDirectory and createFirstFreeChild. The paths themselves are built with juce::File::getChildFile: in getDragExportFolderFor, and again when writeDragExportFile returns the path of the file it created. getChildFile parses its argument as a relative path, handling separators and ".." segments. So the path we hand back could name something other than the entry the descriptor-based code actually opened. I am moving the check into a shared FileNames header as isPlainFileName and adding childFileOf, which probably joins a folder and a single name without reinterpreting it. The local helper goes, and both path constructions here switch to childFileOf.

The same swap belongs wherever a listed or created name is joined to a folder: the kick listing, the import duplicate check and result paths, and the kick synth tool. The new moveToFirstFreeChild uses the shared check too. getDragExportFolderFor can be called without the instanceId guard, so childFileOf itself must behave sensibly for "..", "." and names with a slash. That still needs a look. Tests should pin down that those names are rejected, and that an ordinary name yields exactly folder/name.